The main form repeats the same host plumbing by hand each time it talks to the host. It looks up a service, queries the interface, wraps keys in BSTRs, checks each HRESULT and coerces variants to integers, and every place does it slightly differently. It also parses the timer field with its own ad-hoc integer reader. The form should use one shared way of reading and writing host values and parsing integers. Behaviour must stay as it is today: settings that cannot be read still fall back, errors still name what failed, and the timer still defaults to two seconds.

Right now the form does host calls by hand in several places. AfterAttach fetches "MemConfig" through AppFrame()->GetService. It throws EHostCallError with E_POINTER when there is no frame, casts to IMemConfig with its own E_NOINTERFACE check, then reads PersonalDataDir into a Variant. ReadSetting, FormDestroy and OpenStatusQuery each build a BStr key, call GetValue or SetValue, and wrap the result in win32::Check with a label. ReadSetting and OpenStatusQuery both call VariantChangeType to VT_I4 through a const_cast. OpenStatusQuery even defines a local lambda to hide part of this. edTimerChange relies on a file-local IntOf built on wcstol.

These should collapse into shared helpers in a bridge header: HostService for the lookup and cast, ReadValue and WriteValue keyed by a container name, Int32Of for an optional conversion and CheckedInt32 where a failed conversion must throw. Text parsing should go through the model's ParseInt32 on the Cp936 form of the window text, since the model already holds texts as code page 936. I prefer this to a better local IntOf, because one integer reader should serve the whole model. The optional result also reads more plainly than the usable/position pair ReadSetting has now.

Behaviour in ReadSetting has to carry over exactly. An empty value takes `otherwise` and is not recorded as unread. A value that converts sets the up-down. A non-empty value that fails to convert takes `otherwise` and is pushed onto unreadSettings_, so FormDestroy skips writing it back. With number empty for an empty variant, "!value.IsEmpty() && !number" gives the same condition as the old !usable. That only holds if Int32Of returns nothing exactly where VariantChangeType fails, so I need to confirm it uses the same coercion. OpenStatusQuery must still throw on a non-numeric ClickedSvrNo, which CheckedInt32 covers. AfterAttach must still throw for a missing frame or a service without IMemConfig. The helper needs a look to make sure its error texts still say which container and key failed, because the old labels were typed out by hand.

The timer parse has its own edge cases. IntOf returned the default for empty text and for trailing garbage. Through wcstol it also accepted leading whitespace, and out-of-range values reached a static_cast to int. ParseInt32 may treat whitespace and overflow differently. I have to check what it accepts and make sure that "", "3" and "3x" still give 2, 3 and 2 seconds. Dropping cstdlib, BStr.h and CheckedCall.h only works if nothing else in the file still uses them.

The header is part of the same cleanup. TMainForm no longer needs to be a private RefreshServices. It drops the ARCom, Packer and Unpacker overrides that only forwarded to GetARCom, GetPacker and GetUnpacker. Any code that receives the form as a RefreshServices has to get those services some other way. I still need to find those callers and update them before this builds.

Tests should pin down each path. For ReadSetting: an empty value gives the default with nothing recorded, a numeric value or numeric string sets the position, and a non-numeric string gives the default and is recorded, so FormDestroy leaves that key alone and still writes the others as Int16. For the timer field: empty, a plain number and trailing junk. For the host calls: a null AppFrame and a service lacking IMemConfig both throw, OpenStatusQuery throws on a non-numeric ClickedSvrNo, and otherwise it passes the name and number to ShowStatusDialog.